A buffer stopped by its writer can still be read or attenuated by the mixer if the stop arrives after the mixer has listed the buffer for the current block but before that block renders it. The writer assumes it owns the storage again once Stop returns and may rewrite all of it. Stop should mean the storage is free: that block must render silence for the buffer and must not advance its position.

Right now Stop only stores false into playing_ and resets owner_, with relaxed ordering and no lock. ProcessBuffers, in both the 16-bit and the 32-bit form, takes lock_ and then sets the attenuation, runs PrePass and fills the output. It never checks whether the buffer is still playing. So a block the mixer listed earlier can go on reading the storage, and SetProgrammedAttenuation can even shift it, while the writer is already refilling it. The fix is to make Stop take lock_. That way Stop waits for any block being rendered, and every later render sees playing_ as false. After taking the lock, ProcessBuffers checks playing_ and, if the buffer has stopped, writes silence for blockFrames_ into both channels and returns without touching the storage or the position. Checking the flag only outside the lock would not be enough, because the stop could land between the check and the render.

The shared-pair path in MixShared has to follow the same order. It should take the buffer's lock before claiming owner_, then skip a stopped buffer and release its lock. A test should cover both sample widths. A buffer stopped after it was listed, rendering alone, should produce zeros and keep position 0. In a shared pair, a second buffer stopped after it was listed should contribute nothing and keep its position.